A bar's entries are listed in full, in their final order, in a static layout table. That table is kept apart from the commands that supply most of those entries, so the two can drift apart. FillBar should build each bar from the commands that are actually registered, plus the bar's popups and external-utility place. That way every bar matches the command set.

Right now FillBar walks EntriesOf(bar) from the command bar layout. That is a fixed list giving every entry of a bar in order, and the header comment says as much. The command entries in that list duplicate what the commands themselves know, namely their slot, action and group start. The layout header now keeps only the non-command structure, as BarStructureEntries with a position among the commands' placements. So the ordered entry list for a bar has to come from the command registry that Vantix owns as m_registry. I switch the loop to m_registry.EntriesOf(bar) and drop the shell/features.h include, which nothing here needs any more. The switch on eKind stays as it is.

The exec code's EntriesOfSlot gets the same switch, so button filling and exec resolution read one source. A test should check that each bar's entries come out in the old order. It should also check that popups and the utilities' place land at their positions, and that a bar the add-in does not fill yields nothing.